On Linux, Corvane sometimes fails to start against an X server that has no other clients running, such as a bare Xvfb or a minimal session. The display is fine, but the start is refused. The startup must not disturb the X server before Qt connects to it. When a display really cannot be opened, whether X or Wayland, the user should still see one plain sentence naming that display, not Qt's stack of platform-plugin errors. Other startup messages from Qt should still appear.

Before Qt starts, `main` calls `DisplayProblem`. That function does two things. It checks that `DISPLAY` or `WAYLAND_DISPLAY` is set. When Qt would use X, it also opens an xcb connection and drops it again to see whether the server answers. That probe causes the failure. An X server with no other clients resets when its last client leaves. Our probe is that last client, so Qt's own connection can arrive during the reset and be refused. No probe that connects ahead of Qt avoids this, so the probe and the xcb include go away. `DisplayProblem` then checks the environment only. The build's link to xcb probably needs a look too.

The failure still needs a plain message, so I catch it where it happens. Around the `QApplication` constructor I install a message handler that stores each non-fatal formatted message. If Qt reaches a fatal message, the handler prints one sentence from a new `DisplayOpenFailure`, flushes stderr and calls `_Exit(1)`. The flush matters because `_Exit` does not flush buffers. The plugin errors that come before the fatal message are never printed, which is why messages are held rather than passed through. If construction succeeds, I restore the previous handler and print the held lines to stderr in order, so warnings are not lost.

`DisplayOpenFailure` names the X display when `DISPLAY` is set and the platform is empty or asks for xcb. Otherwise it names the Wayland display under the same rule for wayland. Otherwise it names the `QT_QPA_PLATFORM` value. A test should cover these three sentences for the different environment combinations. It should also check that an unreachable `DISPLAY` ends with exactly that one line and exit status 1, and that a working display still starts.